The diff report only ever shows the compared columns. Some columns are not compared: one file has them and the other does not, or they are left out of the comparison. Those columns drop out of the report and the CSV exports entirely. A user looking at an added, removed or changed row cannot see the rest of that row, so they cannot tell what the record was. The added and removed sections and the exported added, removed and changed files should carry each side's not-compared cells after the compared ones. The changed rows the report keeps should also show the whole row from each side.

Right now DiffRows keeps changed_a and changed_b, A's and B's text rows, but only when exporting, and the comment says they are read only for "changed.csv". Added and removed rows hold the key and the compared cells and nothing more. EngineResult's added table has the key names plus the compared names. The changed table has only the key names. There is no record of which columns were left out or which side has them. So every export and report section is blind to the not-compared columns.

Each not-compared column needs its name and whether A and B have it. I plan to keep that list once in DiffRows and carry it into EngineResult. The export writer and the report builders can then lay out headers from it. Added rows end with B's not-compared cells and removed rows end with A's. changed_a ends with A's and changed_b with B's. I want changed_a and changed_b filled for at least the first max_rows changed rows even when not exporting, because assemble_engine_result should give each kept changed row its whole-row cell. That means the text-row pass in the changed builder has to run unconditionally and be capped at max_rows. The pairs also have to follow the sorted key order so the texts line up with the rows.

I am not widening each section's columns. RowTable's extra names sit beside them: B's not-compared names for added, and every not-compared name for changed. Code that reads columns as the key plus the compared names keeps working.

There are edge cases. A column present only in A shows as a single "(A)" field in changed.csv, and a column present only in B shows as a single "(B)" field. The offsets into A's and B's rows advance separately. The Parquet path must fetch whole rows for the kept added, removed and changed ids.

Tests should pin these headers and cells:
- added.csv and removed.csv headers.
- changed.csv with a one-sided column.
- changed-row texts present without exporting.